In the Qt backend, the menu bar of a top-level window should behave the way Windows users expect when Alt is pressed and released on its own, even while a child window such as a frame's view has the keys. The bar's first entry should become marked without opening a menu or running any command. Right and Left should move the mark along the bar, and Down should open the marked entry's menu after the window has had its chance to prepare it. Escape should close that menu but leave the entry marked. A second Escape should leave the bar and give the keys back to the window that had them.

The existing keyboard coverage for the menu bar is AltWithAMnemonicOrF10OpensTheMenuBarFromTheKeyboard, which handles Alt with a mnemonic and F10. Alt pressed and released alone is a separate path. On Windows it does not open anything. It puts the bar into a marked state that the arrow keys can walk. I want a test that drives this path the way the window system really delivers keys. The current code probably gets some part of it wrong, and the likely places are where focus lands and whether the window hears about the popup. The test has to show which.

Key delivery needs care. Qt first sends a ShortcutOverride for the press, then the KeyPress, then the KeyRelease. For a lone Alt the release carries no modifier, because Alt is already up. I'll write a small lambda that sends these events and then pumps, with a flag that controls whether the override check goes first. I need QtGui/QKeyEvent for this. The Alt is sent with the override to the focused widget. That widget is a child window created with CreateWindowEx inside the top window and focused with SetFocus, like a view inside a frame. Sending to the top window would be the easy choice, but it would miss the case where the keys belong to a child surface and the bar still has to react. After Alt, each following key but the first Escape goes to whatever QApplication::focusWidget() is at that moment. That way the test holds wherever the bar sends focus, and Escape inside the open menu goes to the menu itself.

The expectations follow the Windows sequence. After Alt, activeAction() is the first action and the File menu is not visible. Right moves to the second action and Left moves back. Down makes the menu visible. I also clear g_seen before Down and then require a WM_INITMENUPOPUP. A menu opened from the keyboard must still give the owning window its chance to enable and check items. A Qt-only open would probably skip that, and it is the easiest thing to lose here. The first Escape hides the menu. The second Escape clears activeAction() to nullptr.

Two checks close the run. No WM_COMMAND may appear in g_seen, since marking and walking the bar must never fire a command. And GetFocus() must end up back on the child, because leaving the bar has to return the keys to the window that had them, not to the top window or nowhere. If the bar currently takes focus when marked, it probably fails to hand it back, and this is where that would show.

If the test fails, the fix belongs in the backend's menu bar and key handling. I don't know yet whether the current bar reacts to a lone Alt at all. It needs to recognise a press and release of Alt with nothing in between, mark the first entry without popping it up, and send WM_INITMENUPOPUP when a menu opens from the keyboard. It also needs to remember the widget that had focus so a final Escape can restore it. I still need to check that none of this changes what the mnemonic and F10 test expects.